When saving the report from the report window fails — for example because the disk is full — the user is not clearly told what went wrong, and a partial write could damage the file that was already there. A failed save should raise exactly one critical message box, titled "VESTRA TARVEN", that names the file and the reason ("ERROR 61: Disk full"). The old file must keep its contents, and no stray or hidden file may be left in the folder.

Today the report window's cmdSave writes the built sections to the file the user picks, and the existing test only covers the successful path, where no box appears. Other save paths in the project are gaining the same behaviour. The report viewer, the AutoSave in the device window and the disk-full AutoSave now report a failure as a vbCritical box whose text is the path, a blank line, then "ERROR nn: reason". The report window should follow that same convention rather than use a message of its own, so users see one consistent wording everywhere.

The important edge case is overwriting an existing report. If the write goes straight into the chosen file, running out of space after 1 kB leaves a truncated old.txt. The save therefore has to leave the old file untouched when it fails, and any temporary file must be cleaned up, including a hidden one. That is why the check lists files with QDir::Hidden as well. The box must appear once per failed click, not once per line written, since the report has many lines and each one could fail.

For the test I use testsupport::FileSizeLimit, which the other full-disk tests already use, set to 1024 so the report cannot fit. I write "an older report\r\n" to old.txt beforehand, pick that file as the target, and click save. Then I assert that old.txt is byte-for-byte unchanged, that it is the only entry in the folder, and that there is exactly one box with the path plus "ERROR 61: Disk full", style vbCritical and title "VESTRA TARVEN". I also need to include the file_faults header.